The plan mode (MakePlan and its text and JSON output) stops at the first input that would halt a run, so a user fixing a big job finds broken inputs one at a time. The plan also never says which input or alias each planned block comes from, or what the output files are named. The plan should list every refusing input with its place in the job, name both outputs, and give each block's input and alias. It should also catch outputs that no open can write, such as looping links and sockets.

Today Plan holds the job, the blocks up to the first failure, and that one failure. RenderPlanText prints the block lines, then the sizes or the failure's message. A user cannot tell from it which pair a block came from, and nothing says whether later inputs are fine. I'll add a RefusedInput entry holding the pair's index in job.pairs and the Failure the run would fail with on it. Plan gets a vector of these, in job order. MakePlan then keeps checking inputs after the first refusal, and the first failure stays the run's own. Renderers need a way to know whether the job's names can be trusted, because a job that fails CheckJob has no outputs or pairs worth printing. So Plan gets a job_read flag, and job_file is stored as given. Line and Json for a block take an optional Pair so the inspect listing stays as it is.

The output checks have to cover links that never end, including self-loops and two-link cycles, and also sockets, reached either directly or through a link. Inputs are still checked in those cases. Tests should pin down the first line of the plan text naming both outputs, and that block lines match blkinspect's once M, input and alias are stripped. They should also check that failure messages still match blkmerge's. The JSON refused entries carry the pair index, line, column, message and detail.